The server's tests cover only one kind of trouble: its own processes being killed mid-save. Nothing checks what happens when the database is the thing that fails. It might be unreachable, drop the connection partway through a batch or at its commit, or run out of disk. In each case a client should get a 5xx reply whose text the control can show, and no part of the batch should be kept. The same server should then save again once the database recovers, without a restart. Both PostgreSQL and SQLite need this pinned down.

Today the durability test starts two server processes on one database and kills both with SIGKILL while four clients save. It then checks that every reported save is kept whole and numbered without gaps, and that a restarted server continues. `start(bool seed)` seeds the demo data only for the first process and asserts `ready()` inside the helper. Each client thread builds its form body by hand and compares `res->body` to the success text. That test shows a dying server loses nothing. It says nothing about a server facing a failing database, which is the more common trouble in practice.

For PostgreSQL I want four states in one run against an in-process server, since nothing needs killing. Running it in-process probably needs the server library's header with a `Server` that can be started on an address and returns its port. For "down", I set ALLOW_CONNECTIONS false and call `pg_terminate_backend` on every session of the test database. A load should then answer 503 starting "The database cannot be reached (", and a save 503 starting "Nothing was saved: the database cannot be reached (".

For failures in the middle of a batch, the fault has to strike one row in particular, so I use a trigger that fires when the new text is 'second'. A BEFORE INSERT trigger that terminates its own backend cuts the connection mid-batch. A deferred constraint trigger doing the same cuts it at the commit. The commit case is the subtle one, because the server cannot know whether the commit happened. The reply I expect there reads "the connection to the database was lost before the batch was committed". A trigger raising SQLSTATE disk_full stands for a full disk and should give a 500 "the database failed: …". After each case the comment texts must be exactly what they were, and the next case doubles as proof that the same server reconnects on its own.

SQLite cannot be cut off that way, so for it I run the server as a separate process and lower its RLIMIT_FSIZE to 1 MiB with `prlimit`. Then a batch of twenty 60000-character texts cannot fit. The save must answer 500 with the "database failed" prefix and leave the texts unchanged. After I raise the limit again, the same process must save all twenty. That needs the process's pid from `ServerProcess`. Exceeding the file-size limit normally raises SIGXFSZ, so I need to check that the server survives it and sees a failed write rather than dying.

Support code has to grow as well. `TestDatabase` probably needs an admin connection for the ALTER DATABASE and terminate calls, its name, and a way to execute SQL on the test database. To keep the tests short, I am adding small helpers: `save` returns "status body" or nothing when there is no reply, `newRows` builds new rows of member 1001, and `texts` lists that member's comment texts in order. `start()` can seed every time, because seeding keeps rows already there. That drops the boolean, and the readiness assertion moves to the caller, which already checks it.

The kill test becomes shorter with these helpers. Its final check just asserts that the restarted server's save succeeds and lands on the next number. The things the new tests must pin are the exact reply prefixes and status codes for each fault. They must also pin that nothing of a failed batch remains, even when the fault hits its second row or its commit, and that saving works again without a restart.